When a language is chosen and its program or toolkit translation catalogue cannot be loaded, nothing reports it. The interface simply stays in English and gives no hint why. A missing catalogue should produce a warning that names the catalogue and the directory it was looked for in. That makes packaging or build mistakes easy to spot.

Right now `installLanguage` calls `load` on `m_translator` and on `m_qtTranslator` with `TranslationDir` and ignores the result. A failed load leaves the translator empty and it is installed anyway. That part is harmless, since an empty translator changes no text, but the failure is silent. I want to keep that fallback behaviour and add a `qWarning` that names the catalogue and `TranslationDir` and says its texts stay in English.

Both catalogues go through the same steps, so I'll pull them into one free function, `loadCatalogue`. It returns whether the load succeeded and warns on failure. I'm not putting the warning inline twice, and I'm not making it a private member, because a test should call it directly without building a window. It will be declared in a new `catalogue.h` and included here and in the language test.

The test should load the fr and cs catalogues for both the program and the toolkit, and check that no warning is emitted and the translator is non-empty. It should also try made-up `_xx` names and check for a false return, an empty translator, and a warning that contains the catalogue name, escaped for the regular expression.